When the program is started as the README says, from the top of the source tree as ./build/quorvane, accepting an update copies the new release into the tree, which is the working folder, and not into build/ where the running program lives. The old program stays in place, so after the restart the same update is offered again. The update should land beside the running program file. The installed copy should then run again from the original working folder, so it still finds data/ and writes its log there. Update folders left behind by copies that have ended should be cleaned up.

Right now `Updater::install` reads `fs::current_path()` into `old_working_folder` and passes it as the target of "move_to", together with this process's id. The comment says it outright: the new build copies itself into the installed program's folder, taken to be the working folder. That only holds when the program is started from its own folder. Started as ./build/quorvane from the tree, the working folder is the tree and the program file is in build/. The release is written over the tree, the old binary is untouched, and the restarted copy still reports the old version.

I need two separate paths. The install target is the folder of the running program file, and the folder to restart in is the working folder. I'll add `updater::install_folder()`, which takes `process::executable_of(process::current_id())` and returns its parent, or nullopt when that cannot be read. In that case `install` fails with an error instead of guessing. The working folder becomes an extra trailing argument after the pid, so the new build can start the installed copy there again. I could keep relying on the working folder and ask users to cd into build/, but the README's way of starting the program would still break. The new build's handling of "move_to" must accept the extra argument. That code also checks that the process it ends is this user's and runs exactly the expected program, and it probably now compares against the install folder's program file, which still needs a look.

Tests run the updater inside the test runner, and the runner's own folder must never be written. So `install_folder()` returns `install_folder_for_tests` when it is set. The test fixture sets it to a scratch folder under home and resets it in TearDown. The real-program test sets it to its installed folder.

A second gap: the update folder carries a marker naming its owner. Once this copy exits, the folder looks abandoned even though the new build is still copying from it. So after a successful start I'll rewrite the marker with the new build's pid through `update_folder::hand_to`. If that write fails I only log it, because the update itself has started. I'll also add `remove_abandoned`, which walks `root()` and skips anything that `owning` doesn't map back to that same folder, so links and unmarked folders are left alone. It reads the marker, capped at 64 bytes, and parses the pid. It keeps the folder only if the pid is above 1, exists, and belongs to this user. Otherwise it removes the folder and logs the result. A missing root just returns. Where `remove_abandoned` gets called from at startup still needs deciding.

The tests should pin the exact argument list: program, "move_to", the install folder, the pid, then the working folder. An end-to-end test should start the program from a tree with the binary in build/. It should check that the release lands beside the binary, that the restarted copy runs from the tree, that the update folder is gone, and that the latest-version file is fetched exactly twice, so the update is not offered again.